Attributed strings can carry a font, a colour and a paragraph style over ranges of their text, but there is no way to mark a range as underlined. Code ported from UIKit that underlines links or emphasis in labels cannot say so. Callers should be able to attach an underline to a range, in single, thick or double style, the way UIKit does.

Today the header declares attribute names for font, foreground colour and paragraph style. Each value sits in a std::any with a documented type, so a reader knows what to cast to. Underlining needs the same three things: a name, a value type and documentation. I follow UIKit. The key is NSUnderlineStyleAttributeName, defined as "NSUnderline" next to the other names in the source file. The values come from an NSUnderlineStyle enum based on long, holding None 0x00, Single 0x01, Thick 0x02 and Double 0x09. I store the value as a plain long, not as the enum type. A std::any must be cast to exactly the type it holds, and long is what readers will ask for. The header comment has to say this.

This only makes underlining expressible. Drawing it is separate work. The text layout and the UILabel drawing path, which now draws text through drawWithCairo, still need a look to read this attribute and stroke the line. A test should put a long under the key and read the same value back over the right run.